The GUI search dialog tests and several neighbouring sources do not follow a consistent layout. Many lines run well past 120 columns, mostly long SQL strings, chained string concatenations, gtest assertions with streamed messages and lambda lists. Trailing comments are padded to different columns, and the `+` in multi-line concatenations sits at the start of a line. The code should be reflowed to the project's formatting conventions so it reads the same everywhere, diffs stay small and a formatter run leaves these files untouched. Behaviour and every SQL text must stay exactly the same.

The test file for the search dialog (`TF_PesquisaGlobal7` and its report variant) is written with very long lines. The `kDestinos` query sits as one literal of well over 120 characters. The `destino` helper builds its INSERT with `+` at the start of each continuation line. `EXPECT_TRUE` and `EXPECT_GE` calls carry their `<<` messages on the same line. The loop in `CancelReturnsNothingEvenAfterMarks` lists three `std::function` lambdas, each on a very wide line. The struct in `SearchTable` and its case table also align trailing comments with several spaces instead of one. None of this is wrong in behaviour. It just does not match the layout a formatter with a 120-column limit produces. The sibling files show the same drift: wide `run(...)` calls, a `template <class F>` line kept apart from its function, and hand-aligned string arrays.

The work is mechanical, and I want to do it the way the formatter does rather than hand-tune each spot. That way a later formatting pass leaves these files alone. In practice, long calls break after an opening parenthesis or before an argument. Binary operators stay at the end of the line. Streamed gtest messages go on an indented continuation line. Trailing comments lose their extra padding, keeping only what aligns them with the comment on the neighbouring line. A long initializer in a range-for moves to its own line after the colon. The template head joins the function signature.

The delicate part is the string literals. I split long SQL into adjacent literals, for example `kDestinos`, the INSERT column list, and the queries passed to `abreUnica` in `MarksAndDoubleClick`, `ColumnsFitTheirTitlesAndValues`, `ActiveAndInactiveBoxes` and `SingleChoiceHidesRowidButCountsIt`. The compiler joins adjacent literals, so the text stays the same only if every space is kept at the break. "from " must keep its trailing space before "tavro_pec.destino_abate". The same goes for "d " before "order by", "TIPO_DESTINO, ATIVO, " before "PRIORIDADE) VALUES (", and "d.tipo_destino " before the quoted alias. I check each break point for this. `QueryTextKeepsOneConditionBetweenTheMarkers` compares `d.query.sql()` against a list that includes `kDestinos`. A lost space there would change both sides the same way and hide the error, but the SQL the dialog runs would break. So the check at each seam matters more than the test result.

I could have used raw strings or built the queries from a `QStringList` join. Either would alter the strings' content or structure, which is more than this task wants. Adjacent-literal splitting changes only the layout. For the INSERT in `destino`, the concatenation order and the `std::to_string` calls stay exactly as they are. Only the line breaks and the side of the line where `+` sits change.

The other files get the same treatment. There are the plant report statement tests, the SQLite routine source with `kHalves`, `kDestinations` and `guarded`, and the report SQL lists such as `kSituacao` and `kFromAberturas`. In the `QStringList` tables, the formatter may pack two entries per line. That is acceptable because element order and contents stay the same. I still check that nothing depends on those lists' source layout. Any file I miss would stand out on the next format check, so I probably run the formatter over the whole tree rather than file by file.

For verification, I need no new test. The existing suite must pass unchanged. That covers the searches in `SearchTable`, the exact query text in `QueryTextKeepsOneConditionBetweenTheMarkers`, and the column and rowid checks that run the reflowed SQL against the database. Beyond that, a second formatter run should report no changes. Comparing the preprocessed string contents before and after, or grepping the built queries, would confirm that no literal lost a space at a seam.